The layout test that resizes the main screen still expects the spectrum view to fill exactly the spectrum card's padded inner area. The view now reaches into the padding so the labels on the plot's ends fit. The test should expect that overhang, so it passes and guards the real layout.

The resize test in MainScreenLayout takes the spectrum card's content and checks its bounds against the card bounds reduced by 18, mapped into the card's local coordinates. The layout now lets the spectrum and meter views reach into the card padding by MainScreenLayout::plotLabelOverhang, which is going to 12. That makes room for the labels centred on the plot's outer edges. So the content is larger than the padded area, and the equality fails. The layout is deliberate, so the expectation is what has to change.

I'll expand the expected rectangle by the constant itself and not write in 12. That way a later tweak to the overhang won't break this test again. A short comment will say the extra room is for the end labels. The expansion goes after getLocalArea, which is where the layout presumably applies it, in card-local integer bounds. The rest of the test stays as it is: the metersMade count and the loop over sizes. Any other test that pins the meter view's bounds probably needs the same adjustment, and I still need to check for one.